A drawn chart picture gives only the person's name or the chart's date. Nothing on it says which house system it was cast in, whether the birth time was unknown, or, for a sidereal chart, which ayanamsa was used and its value. Printed or exported pictures therefore can't be read or compared reliably, especially a pair of charts drawn in different settings. Each chart's title should carry a smaller line naming its house system (or that the time is unknown) and, if sidereal, the ayanamsa name with its value in degrees and minutes. Each chart of a pair should show its own.

Today `tChartGraph::Title` adds one text element per chart, the `ChartTitle` name or date. It sits top left for the first chart, or bottom right with right alignment for the second. I'm adding a settings line beside it: under the name at the top left, over it at the bottom right, so it always sits inward of the corner. The line comes from a new `SettingsLine` helper. For a time-unknown chart it gives the time-unknown caption. Otherwise, if the house type is a real house system, it gives that system's caption. For a sidereal zodiac it appends the ayanamsa caption and its value. The value is rounded to whole minutes, written with a degree sign and two-digit minutes, and given a leading minus if negative. If the helper returns an empty string, nothing is added.

Inside `Title`, one small lambda places a text element at an offset below the corner and styles it. The name uses it at size 150 and the settings line at size 110, so both share the font, colour and alignment code. The settings line is offset by 1.2 times the title's text height. Putting the text in its own element, rather than in the name string, lets it take a smaller size and keeps `ChartTitle` unchanged for its other callers.

Because `Title` can now add an element before the name, child order in a graph changes. The aspect-grid test assumes the drawn wheel is `wheel.Child(1)`. With an extra text element that is probably no longer true, so I'll make the test scan the elements for the first `tWheelBase` instead of fixing an index. Other code that relies on child positions probably needs a look too.

The new test should pin down both halves with a pair. The first chart uses whole-sign houses and a sidereal zodiac (`kAyanamsaBase + 1`, which should be Lahiri). It asserts the ayanamsa is above 23 so the value is realistic, then expects a text reading "Whole Sign, Lahiri" followed by the degrees, the degree sign and zero-padded minutes, rebuilt from `a.Ayanamsa` with the same rounding. The second chart is `kTimeUnknown` and tropical, and should show just the time-unknown caption. The test drives `Setup` and `RecordGraph` and collects every `tTextOut` from the text elements, so it checks what is actually drawn, not the helper alone.